Decimal arithmetic gives wrong answers even when the true result fits comfortably. Multiplying, subtracting or dividing numbers with many fractional digits can saturate at the 10^37-unit bound partway through, so 3.000000000000000000 × 4.000000000000000000 or 1 / 0.000000000000000003 no longer come out exact. Reading text has related faults: an exponent should apply to every written digit before fine digits are cut, and a text whose value the type cannot hold should not quietly become some other number. Input fields should reject such text. Only a final result beyond the bound should saturate.

Today the header promises that every magnitude stays below 10^kMaxZiffern units and that "operations saturate" beyond it, and the implementation clamps at kGrenze. Plus just adds two operands within the bound and clamps the sum. The trouble is that operands get rescaled to finer digits, and products are formed before any division. Intermediate values can therefore pass the bound and be clamped even when the exact result is small. kRiesig times 0.000000000000000001 is probably the clearest case, as is Quotient of kRiesig by itself at 18 digits. Quotient should round once, from the exact quotient.

Widening the stored type everywhere would be costly. Checking for overflow and giving up is not enough either, because an overflow in the middle says nothing about the result. Instead I compute exactly and saturate only at the end. Products of two magnitudes go into a 256-bit unsigned pair, and a bit-by-bit division rounds half away from zero and reports when the quotient needs more than 128 bits. Factors below 2^62 keep the cheap path. For sums, a rescaled operand may sit under a wider bound, ten times kGrenze, because anything past that is past kGrenze anyway and still compares correctly. The existing rounding check doubles the remainder, which can overflow near the limit, so I compare it against the divisor minus the remainder instead.

For text, I apply the exponent to all the digits before cutting to kMaxStellen, so "123e-20" reads as 0.000000000000000001. A value beyond the type reads as 0 from AusText. A checked variant returns nothing in that case, and LeseDezimal uses it so that an out-of-range entry is rejected rather than stored as another number. AusWert should hold at the ends. Tests need to cover saturation exactly at 10^37, exact results built from huge intermediates, and exponent cases such as "1e36" accepted, "1e37" refused, "1e-999999999999" and "0e999999999999". The old 44-nines fixture changes meaning, so it becomes kRiesig, made of 37 nines.